The terrain renderer keeps its own private three-component vector type whose members are named east, up and north (x, h, y). The rest of the project reads track data with a shared vector type that uses x, y, z with y up, so every hand-off between the two needs a mental remap, and mixing them up is easy. The renderer also hard-codes the height grid and land map sizes (64, 63, 62, 512, 511). The renderer should use the shared vector type and the track format's size definitions, and its output should stay exactly the same.

Today the renderer header defines RVec with members x, h and y, meaning east, up and north, plus its own operators, Dot, Cross and Length. The terrain drawing code in this file builds RVec values for the grid vertices, rim pieces, corner posts, the water plane and the camera rows. It reads the height samples with a literal row stride of 64 and loops to 63 or 64. The view-fitting code does the same when it picks the corner heights. The other renderer files hard-code 512 and 511 for the land map in the same way.

The cause is plain duplication. The track file code already has a vector header and the grid dimensions, and the renderer repeats both by hand. I plan to delete RVec from the private header, include the track file headers there, and use Vec3 everywhere. Because Vec3 keeps x, y, z in the same positional order (east, up, north), brace initialisers such as Vec3{p0, 0, 0} keep their meaning unchanged. Only named member accesses need care. In DrawRimPiece, a0.y and a1.y used to mean north, so they become a0.z and a1.z. In FitTrackViewForAspect, the translation components T.h and T.y become T.y and T.z. In the shading helper, n.h and n.y become n.y and n.z. These renames are where a silent bug could slip in, so I check each one against the east/up/north comment that is being removed. Keeping RVec as an alias, or giving it conversions, would leave two naming schemes alive, so I don't do that.

For the sizes, I replace 64 with kHeightSide, 63 with kHeightSide - 1 and 62 with kHeightSide - 2. The static grid array is sized by kHeightCells, which is probably kHeightSide squared. I need to confirm that, because a mismatch would overrun the array. kSlopeSide becomes kHeightSide + 2, which keeps its 66. On the land side, 512 becomes kLandSide and 511 becomes kLandSide - 1. The float comparisons get an explicit float(...) so that they still compare against 511.0f. In TerrainSlope the clamp bound of 63.5f turns into kHeightSide - 0.5f, which is mixed int and float arithmetic. It should still give 63.5f, but I want the type to deduce to float for std::clamp.

Some literals stay as they are. The size guard at the top of FitTrackViewForAspect still checks against 64u * 64u, and several comments still mention row 63 or a 64 x 64 grid. These are harmless as long as kHeightSide is 64, but they are worth a later pass. They could drift if the constant ever changed.

The other renderer sources change in the same way: the rasteriser, the ground lookup and the object drawing. They all include the private header, so RVec disappears for all of them at once, and any missed use fails at compile time rather than at run time. The semantic member renames are the only part the compiler cannot catch. Where a struct has both y and z, a stale .y still compiles but now means up instead of north.

A test should check that the rendering is pixel-identical to before for a few tracks and camera views. It should also check that FitTrackView produces the same viewTranslation values, because that is where the y/z swap is most likely to go wrong unnoticed. A small check that the rim and posts sit on the correct edges would catch a north/up mix-up in DrawRimPiece.